Applying updates from a client dataset is slow and memory-hungry. Today the delta is first built as a full in-memory data packet, and only then is it encoded into bytes for the app server. The delta should go out already encoded, with no intermediate packet. Servers that need a packet should still get a checked one.

Today IAppServer offers only AS_ApplyUpdates for applying a delta, which takes a TDataPacket. TDispatchAppServer turns that packet into a variant with PacketToVariant before calling ExecRef. So the client dataset builds every delta row as TPacketRow objects full of Variants, and the dispatch server then serializes them straight away. I want a second, virtual entry point on the interface that takes the delta already in its variant form. Its base implementation reads the bytes back with PacketFromVariant, which checks them, and forwards the result to AS_ApplyUpdates. That way existing servers and fakes keep working unchanged. TDispatchAppServer overrides it to pass the bytes straight through, and its AS_ApplyUpdates now just encodes and delegates.

I am not adding a non-virtual helper, because the dispatch server has to be able to skip the decode. The client side probably needs an EncodeDelta driven by a packet writer. A test fake should record the variant as sent and still decode it. Tests should pin down that the sent bytes equal PacketToVariant of the old delta, and that errorCount and ownerData come back through both paths.